Stop labels that come from an old project file's stop texts still carry a marker saying their offsets are in the old convention, and the program has to lay out the route map on load before they sit right. Old offsets should be converted once, when the file is read, so every label means the same thing afterwards.

Today StopLabel has eight fields, the last being `legacy`. It flags labels converted from pre-46 stop texts whose offsets still follow the old convention. The loader reports `routeMapNeedsLayout` so that a layout pass settles them. That keeps two meanings of a label's x,y alive in memory and in saved files. I want the loader to move hand-placed offsets once, counting from the centre of a box of one cell, since no line places those stops. Automatic ones are simply placed anew. With that, `legacy` and `routeMapNeedsLayout` can both go.

Dropping the field breaks every aggregate initializer that passes eight values. In this sample-project builder, `AddRouteMap`, the three Hauptbahnhof labels and the arrow on Gewerbegebiet Ost each end in a trailing `false` for `legacy`. Those must lose it, or they will not compile. Their positions stay as they are, because they are already in the current convention. The same trim is needed in the other tests and fixtures. The `Describe` helper stops printing the flag. The old-file test should pin down the converted offsets, for example Markt's line badge moving to -6,-6.